With a decimal comma as the user's separator, a CO2 factor or an efficiency curve point typed in Program Setup (say "0,8" or "0,3") works for the current session, but it is stored exactly as typed. At the next start it is not read as a number, so the value quietly falls back to its default. Curve values outside their sensible range, such as a drive at 0 %, are accepted as they are. An emptied or garbled factor is also lost. Typed values should survive a restart, stay within their range, and never discard a factor that is in force.

Today Save_Opt writes each CO2 factor edit to the Carbon group exactly as it was typed. The comment beside that loop says so: a text that is not a plain number is replaced by the default at the next start. The existing test records this. With separators resolved to "," and ".", a typed "0,8" gives a Co2FactorCoal of 0.8 for now, but the stored text is "0,8", and after Restart the factor is back to 0.705. The curve points in Setup.EfficiencyEdits probably go the same way. StoreEfficiency with CurveStore::FromDialog stores what the dialog holds, and nothing puts it into a form the next Load_OPT2 can read.

The cause is the gap between two parsers. The session reads edits with the user's separators through ParseSetupNumber. The store is read back only as a plain number. I want Save_Opt to settle each edit before anything is stored or used, so that the text written and the value in force are the same as what the next start will read. For each point and factor I parse the text with the session's separators and clamp it to the parameter's Min and Max. If the text needed no clamping and is already a plain number, I keep it as typed, so "0.3" for an inlet vane point stays "0.3". Otherwise I write FormatFixed of the held value using that parameter's ParamDecimals. That gives "0.3000" for DE50, "95.5" for the drive, and "0.800" for a factor. Taking the range and decimals from the parameter itself is better than a separate table of limits, because the dialog and the store then share one source.

A curve text that does not parse at all stays as typed. The Ok handling is still there to refuse it, and rewriting it here would hide the mistake. Factors are different: an empty or unreadable factor such as "1.2.3" must not turn into a default. I replace its text with the factor currently in force, through Co2FactorText of project.Co2Factor(source). That comment about defaults no longer holds, so it goes.

For the edge cases, a drive typed as "0" would claim to save everything, and it is held to the parameter's minimum, "50.0". "150" becomes "100.0". A damper or valve value above 1 becomes "1.0000", including "1,5" with a comma. A negative custom point becomes "0.0000". For drives, points 1 through kCurvePoints are all set in the test, which matches how the drive edits are named in reverse of the point order. Saving a factor unchanged, or one that falls back to the value in force, should leave ProjectModified false. I still need to check that comparing the settled text against the stored text keeps that true.

The dialog should behave the same way on leaving an edit and on Ok, with a beep when a value is clamped. So the holding logic belongs in a helper the dialog can call, not inline in Save_Opt.

The factor test is renamed so that it expects "0.800" stored and 0.8 after Restart, with gas still 0.5. A new test sets a user factor of 1.25 and oil of 0.6, then empties the first and garbles the second. It checks that both stay in force, are stored as "1.250" and "0.600", leave ProjectModified false, and survive Restart. A parameterised curve test covers the comma cases, the kept plain text, and the clamped cases. For each it checks the stored text, Project.Efficiency, Params.ParamValue, and the value read back after Restart.